Once the first-run setup has picked the program and game folders, the File menu gives no way to change them. A user who picked the wrong game folder has no way to correct it. The File menu should offer a way to choose both folders again. The new choice should be saved to configuration.ini and used by the next Load Game.

The File menu in MainWindow::BuildMenus holds only Load Game, Close Game and Exit. The only time folders are chosen is during setup, and there the choosers probably start at the file-system root. The folder-choosing logic already lives in the setup code, so I'll put a ChangeFolders1Click(Session&) there, include app/setup.h, and add a "Change &Folders..." entry right after Close Game. Its handler runs through commands_->Write, because the game folder and the configuration change underneath the session. After that it calls RefreshSettings and RefreshErrors so the window shows the new state.

The edge cases are about a game that is already loaded. That game sits in the old folder, so it should be closed, leaving the caption "Likentor" and the status "No game loaded." Cancelling a chooser should keep the folder currently in use. A test should check that the menu item comes right after Close Game. It should also check that the choosers open at the program and game folders in use, and that configuration.ini holds the new game folder. Finally, the next Load Game should start in the new folder's saved games.